Which members of a parameter record hold file paths, resolved against the scene's folder, is kept in a separate name-keyed list beside the kind table. It can drift from the record bindings and is matched by type name and case-insensitive key. The fact should instead come from each record's own binding, so a new path field is declared in one place and stays correct.

Today TimelineSequencer::ResolveAssetPaths looks up AssetPathMembers(record->TypeName()), returns early if that is empty, then writes the record to a JSON object. It walks every key in that object against every listed name with EqualsIgnoreCase, replacing string values with ResolvePath(value, directory), and reads the object back through the binding. The path knowledge lives in a string table keyed by record name, apart from the binding that actually names the JSON members. I want the binding's members to carry an AssetPath flag. ResolveAssetPaths can then iterate binding->Members, skip the record early with std::none_of when no member is a path, and use node.if_contains(member.JsonName) instead of a case-insensitive scan.

Lookup by exact JsonName works because the object was just written by the same binding, so its keys should match. A member that is absent or not a string stays untouched. The binding lookup has to happen before the early return now, which adds the cost of fetching the binding for records with no path fields, but that is cheap. AssetPathMembers and its header comment go away, and the bitmap test must derive its path list from BindingOf<BitmapParams>().Members and still get exactly "filePath". A test should also confirm that a relative bitmap path gets resolved against the directory.